Every table message goes out to everyone watching the table, so anything wasted per message is paid once per watcher. Two things add up today. After every decision, including a check or a fold, the engine broadcasts a "Total" message even when the pot total has not changed, so clients receive redundant traffic. Building each message's JSON is also slower than it should be, because short fields are appended to the output in several small pieces. I want the redundant totals gone and field serialization made cheaper, with the JSON text clients receive staying exactly the same.

Right now AppendFieldJson appends the comma and opening quote, then the field name, then the closing quote and colon, and only then the value. An integer goes through a separate to_chars buffer, an amount goes through AppendAmount, which pushes characters one at a time and calls AppendUnsigned and AppendPadded. Most fields in a table message are short names with a number, an amount or Yes/No, so each field costs three or four appends to the output string. These strings are built for messages that fan out to many watchers, so it is worth making that path cheap.

My plan is to build the whole `,"Name":value` piece for the numeric kinds in a 96-byte stack buffer and append it once. That needs the amount formatting to write into a caller's buffer, so I am splitting it into a WriteAmount that writes at a pointer and returns the end. AppendAmount becomes a thin wrapper over a kMaxAmountText buffer, and the two cent digits are written directly instead of going through AppendPadded. I use this buffer only when the name is at most 48 characters. That leaves 2 + 48 + 2 bytes of prefix plus at most about 23 bytes of amount or 20 of a signed integer, which fits in 96. A longer name takes the old three-append route for the prefix, and the numeric value is still written from the start of the buffer. For text, raw and language fields the prefix has to be flushed first, only if anything was written, before the existing quoting code runs. I would rather handle that with a second switch than duplicate the flush inside each case. The numeric kinds already return early, so they are no-ops in that second switch.

I could make a general small-buffer writer or reserve capacity up front, but the gain comes from collapsing the append count for the common short field. A fixed buffer with a length guard keeps that simple. The guard on the name length is the edge case that matters: without it, an unusual long field name would overrun the buffer.

Separately, ApplyDecision and both blind-posting paths in PostBlinds call Msg("Total", ...) unconditionally. For a check or a fold that resends the same number the clients already show. I will keep the last total sent in the hand state, starting at -1 so the first one always goes out, and route those three call sites through a SendTotal that skips the message when PotTotal() is unchanged. I still need to check whether anything else in the engine emits "Total" directly, for example when bets are swept into the pot or a new hand starts. If it does, the remembered value goes stale and a later equal total would be suppressed wrongly. Those paths should go through the same helper or update the field. I should also confirm how the state's lifetime relates to hands, so the value starts fresh each hand.

In the same area, AppendUnsigned and AppendPadded use the two-iterator append. I will switch them to pointer plus length, which avoids the slower replace path.

Tests should pin the exact JSON for each field kind: zero, negative and fractional amounts (single-digit cents must stay zero-padded), the largest integers, Yes and No, and a field name longer than 48 characters next to one of exactly 48. On the engine side, a bet or blind must still produce a Total message, while a check or fold that leaves the pot unchanged must not.